The download engine has three weaknesses. Each new file waits while a fresh aria2 session is opened, because the session closes whenever the last transfer stops, so back-to-back lessons start slowly. With resume off, an existing file of the task's name is replaced, even one the engine never wrote, such as a user's own copy. A killed process can lose many seconds of progress. The engine should keep files starting at once and never overwrite a file it did not make. A foreign file of the right length should count as done, and one of another length should fail clearly. No error may escape the engine thread.

Today the thread opens a session when transfers appear and closes it as soon as the last one stops. The header explains why: a session kept open while idle makes aria2 wait out a second of event polling before it notices a finished download. The price is that every file that follows another pays the cost of opening a session again, which the new comment puts at several milliseconds. Progress is published every 100 ms. A finished transfer gets a count of 20 refreshes to have its control file removed. The board is polled with a 100 ms idle wait.

I want the session to stay open from the first transfer until shutdown. The thread drives the session only while some transfer is in it, and otherwise blocks on the board. The board's `takeCommands` therefore takes a deadline instead of a duration, and a `nextWake` computes that deadline from retry times, completion deadlines and the refresh period. While a transfer is running, a command is taken up after the current event round, which lasts at most a second when no data flows. I accept that and document it. Instead of refreshing every transfer on each pass, I register `onDownloadEvent`. It collects the gids aria2 reports, and `handleOfGid_` maps them back to handles. Only the `live_` set plus the evented transfers get read, and only changed facts get published. The first bytes and the end then show up right after the round that brought them. If an event cannot be recorded, `eventsLost_` falls back to looking at everything. Polling more finely, as the old runSlice and idleWait suggest, would only burn CPU while idle.

The overwrite problem sits in `transferOptions`. Without resume it sets allow-overwrite to true, so any file of the name gets clobbered. The rule I adopt is that a file is the engine's when its ".aria2" control file stands beside it or when this process created it (`madeFile`). Otherwise the engine only asks the server for the length with a HEAD request (`probing`, `settleProbe`). The same length finishes the task without writing, and a different length fails it with FailureCode::foreignFile. aria2's status 13 now maps to foreignFile rather than fileExists. The engine's own file without a control file has no known length, so it is downloaded anew. The add kinds download, probe and redownload make this explicit.

There are several edge cases. A task without a fixed name gets its name only from the reply, so `probedUnnamed` keeps it from probing forever after each start. `nameWasFree` records whether the name was free when the task was last added. Completion checking moves from a refresh count to a deadline: recheck every 10 ms for up to 2 s until the file stands complete with no control file. Auto-save drops to one second, so a killed process loses at most about a second of progress. Because the thread now lives long, `run` becomes noexcept and `recoverFromFault` closes the session and fails what it must rather than letting an exception terminate the host. `closeSession` is noexcept too.

Other pieces have to follow. The board interface changes for `takeCommands`. The status mapping changes. In the tests, the engine must be uninitialised before the sandboxes stop, because the open session keeps keep-alive connections to them, so sandboxes are kept in a list cleared after `XL_UnInit`.

Tests should pin down several things. A completed download reports createFile as 1, including one continued from an earlier engine's partial file. A foreign file of the server's length finishes with its bytes untouched. One of another length fails with foreignFile and stays untouched. A killed process leaves a file that the next engine continues to the exact content. A second task after a first starts without reopening a session.